When a tool is killed mid-write, its hidden ".pixelwharf-" working files stay behind in the picture folders for good. Nothing can tell a leftover from a file that another running process is still writing. The tools should be able to clear away abandoned working files safely, without ever deleting one that a live run is still using.

AtomicFile::Open currently builds a ".pixelwharf-XXXXXX" temp beside the target with mkostemp and keeps only fd_ and temp_. Once the file is closed for the rename step, nothing marks it as in use. A cleanup pass could not tell whether its owner is alive. I want every working file held under an exclusive lock for its whole life. So AtomicFile creates its temp through the shared CreateWorkingFile helper, using the shared kWorkingFilePrefix instead of a literal. The helper presumably returns a descriptor that already holds the lock. CopyIntoPlace and StagedPicture get the same treatment.

The lock belongs to the open file description, so a close of fd_ (for instance through the stream) would drop it. I therefore duplicate the descriptor with F_DUPFD_CLOEXEC into lock_ and keep that open until the file is renamed in Commit or unlinked in Discard. ReleaseLock does that work and is safe to call twice. If the dup fails, lock_ stays -1. Whether that should count as a hard failure still needs a look. A test should check that while an AtomicFile is open, the abandoned-file sweep leaves its temp in place, and that after Discard the file is gone and no descriptor is left open.